Several benchmarks each carry their own copy of the logic that picks an encoder for making test clips. Some of them hard-wire the staged encoder path, so they fail where nothing is staged. Every benchmark should pick the encoder the same way: the staged encoder when present, otherwise the system's ffmpeg.

Today the shared benchmark header only provides the QApplication that every benchmark takes. Two benchmarks each define a local encoder() that returns ORM_STAGE_DIR's cores/avcore.dll when it exists and "ffmpeg" otherwise. Another benchmark skips that fallback. It builds QStringLiteral(ORM_STAGE_DIR) + "/cores/avcore.dll" directly, both for MakeClip and for copying into the fake app folder. So that benchmark only works when a stage directory is defined and populated. Putting one inline function into the shared benchmark header removes the duplicates and gives that benchmark the fallback too. The header then needs QFile and QString.

The #ifdef has to stay, so that a build without ORM_STAGE_DIR still compiles and falls back to "ffmpeg". I should check the copy into app/cores. Where nothing is staged, that copy probably fails, because its source is "ffmpeg" rather than a file path. Those benchmarks probably then skip when making clips or running. The copies of encoder() go from both files, and the verify benchmark must include benchapp.h.